The C++ sources do not share one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. One header indents two spaces with offset access labels, others use four. Include order varies, and some lines are long and wrapped by hand. The sources, including the framebuffer screenshot tool, should follow a single formatting style with no change in behaviour. Mixed style makes diffs noisy and reviews slower, and it leaves contributors guessing which layout to follow.

In the screenshot tool, every function definition opens its brace on a new line: `expand`, `readFrame`, `writePng` and `main`. Two short single-statement bodies sit on their own line under the condition: the row loop that calls `png_write_row`, and the early `return 1` in `main`. The other sources disagree with this. The `skingen` header indents two spaces and writes ` public:`, while the test helpers and the benchmark use four spaces with braces on a new line. No single file is wrong on its own. The problem is that the files do not agree with each other.

I am settling on one style everywhere. It keeps four-space indentation and puts function braces on the signature line, which is the attached style that the header's inline members already use. A short body joins its header when the result fits on one line. Long expressions wrap at a fixed column, and system includes come before project includes. I could instead put every brace on its own line to match the majority of definitions in this file. But the inline members and `if` blocks already use attached braces, so attaching them everywhere needs fewer exceptions. Hand-fixing each file would also drift again, so the rule should probably sit in a formatter configuration that covers the whole tree. I still need to check whether one already exists or has to be created.

The tool's output must not change. `expand`, the pixel unpacking, the PNG writing calls and the exit codes 2 and 1 all stay exactly as they are; only whitespace moves. The real risk is include reordering in the malloc-counting preload library and the test session header, which could expose a hidden dependency on include order. A test should confirm that everything still builds and that the existing suites pass. It should also confirm that running the formatter again changes nothing.